Parametric parameters are read through raw string names such as "Family", "FamilyType" and "ProfileRotation", each paired by hand with a text or real accessor. A misspelled name or the wrong accessor compiles without complaint and then quietly reads an empty or zero value. In the 3D line tool's end-to-end connection logic, the neighbour's family ids and carried profile rotation should be read through the project's shared, typed parameter definitions, so that name and type are checked in one place and match every other call site.

Today ConnectEndToEnd decides whether the neighbour is the same family by comparing GetParamText("Family") and GetParamText("FamilyType") with m_properties through SameId. The comment notes that missing ids read "0" on both sides. FollowNeighbourProfile checks HasParam("ProfileRotation") and then calls GetParamReal for the carried rotation. Each call repeats a literal name and has to pick the accessor that fits the stored type. Nothing ties the name to that type, so a typo or a text/real mix-up would go unnoticed until the join turns out wrong.

Other call sites are moving to SharedParam keys from core/records/SharedParams.h, with typed Get, Has and Set calls. I'll include that header and replace the three names with SharedParam::kFamily, kFamilyType and kProfileRotation. Defining local constants for the strings would fix the typo risk but not the type pairing, and it would drift from the rest of the codebase. Here I only read, so no Set or IgnoreWriteFailure handling is needed, and neighbour can stay as it is.

I should check that the typed Get for kFamily and kFamilyType returns something SameId still accepts, probably the same text type as before, and that a missing id still comes back as "0", so the comment stays true. Has has to behave like HasParam, so an absent rotation leaves join.CarriedRotation untouched. A test should cover a neighbour with the same family, one with a different family type, one with neither id set, and a neighbour with and without ProfileRotation.